At startup the system log records the storage ID but says nothing about the machine's local IP addresses, and nothing when one appears or goes away later. Only a placeholder comment marks where that reporting should happen. Every address known at startup should be logged at once, and each later addition or loss should be logged too, so a log shows which addresses the service could use.

Right now system_init logs the StorageID, and where the LocalIP reporting belongs there is only a comment saying the callbacks are registered with the local address list. No callbacks exist and nothing is registered, so address changes never reach the log. I am writing two static handlers. One takes the added record, and the other takes the lost record. Each reads the address with local_address_address and logs it under "System" with %V, passing a const address pointer. The added handler also logs the prefix length and the interface index. The lost handler logs the address and interface only, because a prefix adds nothing once the address is gone. I register both through local_addresses_set_callbacks with a null context and true as the last argument. That argument asks for every address already known to be reported right away. Without it, the startup log would miss the addresses that exist before the subsystems start.

The placement stays where the comment is, after the identity lines and before the subsystems start in their set order. I still need to check whether the list is ready to use at that point. I also move the file_sender include into alphabetical order and add net/local_address.h. A test should check that one line per existing address appears at init, and that a removed address produces a "lost" line carrying the right ifindex.